The CdTextCrc.MatchesPythonCrcCcitt test is slow. It launches a new Python interpreter for every input it checks against binascii.crc_hqx: the "abc" check value, the empty string, a zero-filled 16-byte pack and six patterned packs. Starting the interpreter costs far more than the CRC work. The test should check the same inputs with the same assertions and run much faster.

Right now the test builds its list of inputs and then, inside the loop, calls runTool with "python3 -c" once per input, passing that input's hex as sys.argv[1]. It parses the single number Python prints with stoul and compares it with quillion::cdTextCrc, then checks the byte-swapped value. That is nine interpreter launches per run, and launching is most of the test's cost. I want one launch instead. The Python snippet will loop over sys.argv[1:] and print one CRC per line. I'll pass every hex string as an argument, check the exit code once, and read the output back with an istringstream and getline inside the existing loop. A separate Python script or a temp file would also reduce the launches, but both add moving parts that a single argv list doesn't need. The inputs are at most 16 bytes, so the argument list stays short.

Edge cases: the empty input becomes an empty hex argument. bytes.fromhex("") is valid and crc_hqx of it is 0, so that input still gets its line, and the count of lines still matches the count of inputs. If Python prints fewer lines than expected, getline fails. I'll wrap that in ASSERT_TRUE so a short read shows up clearly instead of stoul throwing on garbage. SCOPED_TRACE stays per input, so a failure still names its hex. The file needs to include <sstream>.